The window tests pin the help text to exactly 436 lines, both in the editor's line count at start and in the status shown after pressing Help. Any edit to the help text in either language breaks these tests even though nothing is wrong, so documenting new features means touching tests too. The tests should instead check that the count matches whatever help text the language actually has. Separately, when counting rows reports a bad field, nothing checks that the faulty tag gets marked in the template the way the preview marks it.

Right now editorStartsWithTheHelpOfTheStartLanguage compares editor->lineCountOfList() with 436, and helpButtonLoadsTheCurrentLanguage compares the status label with the string "436". Both tests already compare the editor text with helpText(language), so the literal adds nothing except fragility. The help is about to grow, probably to describe features like any-number finding and restart-at headings, and I don't want to chase a number in every language each time.

I'll derive the expected count from helpText itself, using a small helper in an anonymous namespace. It has to match how the editor counts lines: a trailing line break starts no further line. So the count is the number of '\n' characters, plus one only if the text does not end with '\n'. Splitting on newlines would overcount by one for a text ending in a newline, which is why I count the breaks directly. The status comparison becomes QString::number of the same helper, so both tests agree on one definition. I should keep this helper honest: if the editor's rule for an empty text differs, I'll need to check that, but the help is never empty.

In countingRowsExplainsABadFieldInTheInterfaceLanguage, after the message box closes, I also want to assert that Gen_eMainEdit's selection is the offending tag. I'll find it with a QRegularExpression for "<c:[^>]*>" in templateText and compare selectedText() with the captured match. This assumes the template has a single counting tag, which the test's template probably has.